When document or spreadsheet import runs, each page is meant to appear in the import dialog's sign view before it is added to the page list. Today nothing checks this, so a regression that skips the preview would go unnoticed. The tests should prove which pages were actually displayed.

The import tests drive the two forms, form1 for documents and form2 for spreadsheets, through an end-to-end run. They check that no messages were produced, that the dialog closes, what lastResult reports for the page count, and which file names land in the page list. They say nothing about whether each page was put into the dialog's sign view on the way in. The three-page document import could add all pages without ever previewing them, and every test would still pass. The test double for the forms probably needs to record each page number as it reaches the sign view, and to expose that record as pagesShown.

Checking final state alone cannot catch a skipped preview, so I assert the exact ordered list of pages shown. For the document case that is 1, 2 and 3. For the spreadsheet range going into the last page it is just 1. Order matters here, because an out-of-order or repeated preview should fail the test. The page numbers appear to be 1-based and to match the imported pages, which fits LC1 through LC3. Where the record is kept in the form still needs a look.